Recordings and their folder are created with default permissions, so other users on the machine may be able to read what the user recorded. The recordings folder should be readable by its owner only. Also, shutting down the recorder service should never fail because of an unfinished recording.

Today `Recorder::start` creates the recordings folder with `std::filesystem::create_directories` and an error code. It takes whatever mode the umask gives. The same happens with the log folder and the WAV files elsewhere, so the intent across the app is to make its folders and files owner-only. A shared helper in util/private_files gives one place for that. I switch to `make_private_folder`, which reports failures by throwing `filesystem_error` rather than filling an error code. So I wrap the call in try/catch and keep the same `RecorderError` text, now built from `error.code().message()`. That way callers still see the folder path plus the system reason.

Separately, `RecorderService::stop` should not let an exception from `recorder_->stop()` escape during shutdown. Finalizing the WAV can fail, and I log a warning instead. A test should check two things: the recordings folder ends up with owner-only mode even if it existed wider, and a failing stop is swallowed by the service.